A set's catalogue record is trusted almost blindly when a set is loaded. Today the program refuses only a third part without a second, a negative count, or too many cards for memory. A count that is not a whole number, a value-file letter that names no file, a first value or quantity record outside its table, a run that passes the table's end, or a first card number that doesn't fit 0–32767 all get through. Reads then come back blank, and quantities get written where they don't belong. Such a set should be refused with a plain message that names the set and its fault, and the collection export should apply the same checks.

Right now the set's placement lives in settings: VALFILE, BEG_NO, BEG_CARDS and NO_CARDS for three parts, plus FIRSTCARD. `used_segments` works out which parts are in use from those settings, and `set_load_refusal` applies its few checks to them. `load_placement_from_record` copies the counts into settings first, asks `used_segments` which parts count, and then fills or clears the rest. So the catalogue record cannot be judged without first overwriting the work file's settings. The writer also patches over bad placements: a segment that runs off its value table reads as blank, and a quantity record past the end is reached by appending blank records up to it. A wrong first quantity therefore quietly grows the quantity table or lands on another set's cards.

I don't want to add more checks to the settings-based code. Instead I'll describe a set as a plain value: a name, a first card, and three parts, each with a letter, a first value record, a first quantity record and a count. It can be built either from settings (`work_file_set`) or straight from the catalogue fields (`catalogue_set`), without touching settings. The export tool has no work file loaded for the edition it reads, so it needs that second route. One check, `set_refusal`, then serves both. Part usage moves into `parts_used`, which keeps the old rule: a second part only if its count is above zero, a third only if the second and third both are.

The table lengths the check compares against go in a limits object. Each value table's record count is looked up once per letter and cached; -2 means not yet known and -1 means no table. Only a digit or a capital letter can name a table, so a blank or a NUL byte is refused without looking for a file. The quantity table's length is the larger of what is stored and what the program's padding would make it, because a set that lies inside the padded length is legitimate. The card room is the card table's size minus one, or unlimited when the caller won't fill the card table.

The order of the checks matters for the messages. First, all three counts must be finite, whole and not negative. I use `whole`, so NaN and infinity fail, and `shown` prints the number the way a collector would read it. Next come the total against card room and the first card range, first card + n − 1 ≤ 32767. After that, each used part with a non-zero count has its letter, its first value record and its first quantity record checked. For each, the first record must be in 1..records and the last, first + count − 1, must not pass the end. `set_cards` returns 0 for a bad count rather than a garbage sum, and it caps at INT32_MAX. A part the rule leaves out is never read for its other fields. Every message is prefixed with the set's name, or "The set" when the name is empty.

Beyond this file, `used_segments`, `set_card_count` and `set_load_refusal` should become thin wrappers over the new helpers. The quantity writer should then pad to r instead of r − 1 and store only records inside the checked segments. The report and the export should read fields through `set_record_fields` and `catalogue_set` instead of their own field lists. `load_work_file_from_record` keeps reading all three parts, with the old segment helper written inline.

Tests should cover these cases:
- a count of 0.5 and a NaN count, each refused as not a whole number
- a negative count
- the lowercase letter 'c', and a blank letter
- first value record 0, and first value record records + 1
- a run ending exactly on the last record, which passes, and one record further, which fails
- a quantity run inside the padded length but beyond the stored length, which passes
- a first card number of 32767 with one card, which passes, and with two cards, which fails
- the "The set" prefix when the name is empty
- the "part 2's" and "part 3's" wording in messages about later parts